In the heat-building window, the "vorhanden" caption does not sit in the row of the group letters still to be picked. It sits on a line of its own above them, and it stays visible when no letters are left to pick. It should appear directly before the letter boxes and only while at least one letter is offered. The heat plan grid also truncates long participant names, for example names that carry qualifying times, especially when there are many lanes. Every lane column should show the widest name or lane caption in full, and the grid should be wide enough to show all lanes side by side.

At present, aufbauen adds lblVorhanden straight to the vertical auswahl layout, and the QGridLayout of txtGruppe_ letter boxes follows it as a separate item. The caption therefore sits on its own line above the letters. Its visibility comes only from auswahlZeigen, which toggles it together with the other selection controls. Clicking a letter hides that box, and nothing rechecks whether any letters remain. When the last group is picked, a caption with nothing after it is left on screen.

For layout, I'll wrap the caption and the letter grid in a QHBoxLayout. The label goes first, aligned to the top so it lines up with the first row of letters, then the grid, then a stretch so the letters don't spread across the window. For visibility, I'm not going to add a counter of remaining letters. The hidden state of the boxes is already the truth, so a small helper, vorhandenZeigen, checks whether any txtGruppe_ box is not hidden and sets the label from that. It uses isHidden rather than isVisible on purpose: isVisible would come back false whenever the window itself isn't shown, and the answer should not depend on that. The helper runs in auswahlZeigen after the boxes may have been hidden, after cmdGrupSelbst refills the letters, and in the event filter right after a clicked box is hidden. With that, lblVorhanden comes out of the list auswahlZeigen toggles directly. The declaration goes into the header, and the header comment describing lblVorhanden needs updating.

Some cases to check. Both cmdGrupSelbst and cmdGrupÜbernehmen flip visibility in sequences, and the helper must run after the boxes are set, never before. The random path, cmdGrupZufall, probably goes through auswahlZeigen or the takeover path in the end, but that still needs a look. The check stops at the first visible box, so its cost stays bounded by MaxReihenfolge lookups.

In PlanZeigen, each column width is currently computed from font metrics over the names as min(breit + 24, 440 / spuren + breit). The lane captions are ignored, and the fixed 440 budget ties width to lane count in an odd way. Nothing guarantees the grid is wide enough either. Instead I'll let resizeColumnsToContents measure each column, which accounts for the header captions and item padding. I'll take the largest width plus a margin and give every lane that same width, so the lanes look even. The grid's minimum width then becomes the sum of those columns plus both frame widths, the vertical header's size hint and the vertical scrollbar's hint. The scrollbar is always counted, so the horizontal space stays right once many heats bring it in. That needs QScrollBar included. The old manual loop and its QFontMetrics go away.

Related fixes elsewhere handle the group division's member boxes and the end-rule combos, so long texts are shown whole there too. They follow the same rule of being wide enough for the content in every language.

Tests should pin down the following for lblVorhanden: it is hidden when the window first opens, it shows after cmdGrupSelbst, its right edge lies left of txtGruppe_0, and its vertical center falls within that box's row. It must stay visible while letters remain, disappear once the last is clicked, come back after another cmdGrupSelbst, and disappear after cmdGrupÜbernehmen. For the grid, a data-driven test with 4 and 8 lanes and long names with qualifying times should confirm the column count and that no name or caption is cut off.